The scrolling history meter looks different depending on how fast frames come. Each frame moves the glide a fixed sixtieth of a second, so on a 120 Hz display it rises and falls twice as fast, and on a slow one it lags. Short frames also add more points than were reserved, so the point store can allocate on the render thread. The curve's shape and timing should follow elapsed time at any frame rate. The store should be sized once, before the first frame, for the longest time span used, and never grow afterwards.

Today `SplineSmooth::step()` adds `1 / (frameRate * duration)` to `t` with `frameRate` fixed at 60, so a glide lasts `duration` seconds only at 60 frames a second. `prepareForDrawing` does scroll the points by the real frame time `f`, but it inserts exactly one point per frame, takes one glide step per frame, and checks for silence once per frame. `processMeterData` retargets the spline the moment a value arrives during the drain. So the curve's shape, how sharply it turns, and how many points fill the width all depend on the frame rate. The constructor reserves `2 * width` points, and faster frames push past that reserve.

I will make `step` take seconds and advance `t` by `seconds / duration`. A step of zero or less does nothing. Summed frame times can land just short of 1 through rounding, so I treat anything within a tiny tolerance of the end as finished: the value snaps to the destination and the glide ends. The header drops `frameRate`.

In `prepareForDrawing` I walk the elapsed time in sub-steps of about one nominal frame, using the nominal rate from `TLMFrameTimer`. The step count is `f` divided by the nominal frame time, rounded and clamped to at least 1. The upper clamp is the span's frame count plus one, because a long stall needs no finer steps than the width can show. Each sub-step checks silence against its own moment, steps the spline, and scrolls. So a frame of 1/30 s gives the same curve as two frames of 1/60 s.

Arrivals no longer retarget the spline straight away. They go into a small fixed queue, and if it fills, the newest value overwrites the last slot. At the start of the frame's last sub-step each queued value turns the glide, and the fast-or-slow decision compares it with the curve's value at that moment rather than `currentValue`. The queue is cleared after the frame and in `reset`.

For the store I add `reserveFor(longestTimeSpan)`. It reserves `ceil(span * pointsPerSecond) + 3` points, never fewer than the constructor's, with `pointsPerSecond` set to 75 so uneven 60 Hz frames never thin. When frames are faster than that, scrolling drops the newest point if the next one is still within `2w / (capacity - 3)` of the edge. It also pops the oldest point when the store is full, so it never grows. The automatic lower bound keeps its exponential decay over `f`, now as a double cast down. Separately, I move the curve into its own offscreen layer using the shared surface helper the goniometer now uses instead of its own trace surface. That layer is drawn with the clip area and cut-out applied, probably so the anti-aliased clips act on the finished curve. The layer is released in `releaseResources`. Callers need a look, so that `reserveFor` runs before the first frame.

Tests move to `step(frameSeconds)`. They should check that a glide takes the same wall time, and reaches the same value, at 30, 60 and 120 frames a second. They should check that the point count never exceeds the reserve at very short frames across the longest span. Drawing through the layer should still give the curve and fill at the expected pixels.